The command-line tool cannot check or ride a level. Users can export levels, render pictures and submit, but they have no way to validate a level or replay a ride from the terminal. Add `check` and `ride` subcommands, and list them in the usage text so users can find them.

At present `main` dispatches on the command name through a chain of string comparisons: `export-lev`, `pictures`, `submit` and the ones before them. Anything it does not match falls through to `usageError` with the unknown-command message. `usageText` builds the help from the single `kLineCliUsage` language line, turns `\r\n` into `\n`, and appends a final newline. I plan to put the new handlers, `checkCommand` and `rideCommand`, in their own unit behind a `ride_commands.h` header. This keeps the main file a thin dispatcher rather than growing more logic inline. The two branches go just before the fallback.

For the help, I am appending a separate `kLineCliRideUsage` line, joined with `\r\n`. That way the existing usage string and its translations stay untouched, and the replace still normalises the separator. The new language line still has to be defined and translated. Tests should check that the usage output contains both blocks with `\n` endings, that `check` and `ride` reach their handlers, and that an unknown command still reports an error.